The exFAT engine's picture of a volume (boot-region layout, allocation bitmap, up-case table, FAT cache) is declared in the generic disk layer. The shared volume context carries it as a plain member that every caller reaches directly, although only the exFAT engine uses it. I want that state owned by the exFAT engine and reached through the context, so the disk layer stops depending on one file system's internals. The boot-sector parser and the boot-region reader should work with the engine's own type. Their behaviour stays the same: the same boot sectors are accepted and rejected.

Today ParseExfatBootSector and ReadBootRegion take a disk::ExfatVolume, the struct that lives in the disk layer's exfat_volume header. The header comment for ReadBootRegion still talks about filling ctx.exfat, the member the context holds. The parser rejects anything under 512 bytes or without the exFAT signature. It demands zeros from 0x0B up to 0x40, then pulls the layout fields out with disk::le64, le32, le16 and le8 at fixed offsets between 0x48 and 0x6E. After that come the shift and range checks.

The move itself is mostly naming. The struct goes into the exfat namespace in a header the engine owns, and the context keeps only a pointer to it. Code reaches it through an accessor, which other files use as VolumeOf(ctx). In this file every disk::ExfatVolume becomes plain ExfatVolume. This file is already inside ambrelic::exfat, so no qualification is needed for the parser's out parameter or for the main and backup locals in ReadBootRegion. I considered leaving the struct in disk with an alias in exfat. I rejected that because the whole point is that the disk layer should not know this layout. The stream-extension facts are the exception. Found rows carry them in RowFacts, so they stay in the disk layer under their own header.

While I am touching the parser, I am switching its field reads to disk::ByteReader over the sector span and checking r.ok() before any field is trusted. The other files are moving their entry slicing to the same reader. The 512-byte guard already covers every offset read here, the last being the one-byte field at 0x6E, so the ok() check should never fire on a buffer that passed the guard. It costs nothing, and it keeps the parser correct if someone later adds a field or loosens the size check. On failure the function returns false before touching out, the same as every other rejection path. I am leaving the checksum comparison in ReadBootRegion on disk::le32 for now. It reads from a region whose size the surrounding code fixes, and changing it is not needed for the move.

Edge cases stay as they are. bytesPerSectorShift must still lie from 9 to 12. The cluster-shift bound against kMaxClusterShift is unchanged. The backup search still walks shifts 9 through 12 and skips a backup whose own shift disagrees with the slot or whose checksum fails. ReadBootRegion still refuses a context without a handle, with a zero sector size, or with a sector size that does not divide 4096.

Elsewhere the header declarations must take the new type and include the new volume-state header instead of the disk one. The stale comment about ctx.exfat needs rewording. The bitmap reader's Extent type moves with the struct. LiveMapper and the cluster scan switch to VolumeOf(ctx), and the live mapper's reached set becomes a cluster set instead of a raw byte vector. Anything else that still names ctx.exfat or disk::ExfatVolume will fail to compile, which makes the sweep easy to finish. I still need to look at how the context creates and frees the pointer it now holds.

A test should pin the parser's outcomes to what they were. A well-formed main boot sector fills volumeLength, fatOffset, clusterHeapOffset, rootCluster, volumeSerial and the shifts at their offsets. A buffer shorter than 512 bytes is rejected. A FAT boot sector carrying the exFAT name but with nonzero bytes in 0x0B–0x3F is rejected. A bad main sector with a good backup at a matching shift is recovered through the backup. The tests should also check that preparation leaves the parsed layout reachable through the context's accessor.